The test double for the prompt service cannot answer the two new load questions: which study of a multi-study storage to open, and what role each column of a table plays. Chart tests that load such files need to script those answers, see what was asked, and have any unscripted question count as unexpected and cancel.

IPrompts is gaining two pure virtuals, ChooseStudy and ChooseColumnRoles, each taking a LoadChoiceRequest. The Qt implementation runs CStudyDialog and CColumnRolesDialog and returns nullopt when the dialog is not accepted. The fake prompts class in the tests already keeps queues of scripted answers for files and dialogs, plus records of what was asked. Until it overrides the two new methods it stays abstract, and tests could not steer a load through those choices anyway.

I am adding two queues: studyAnswers holds optional indices and roleAnswers holds optional role vectors. A queued nullopt means the user cancels. I am also adding a loadChoices vector that records every request, so a test can check the study names, trial counts, columns and guessed roles. Both overrides share one private template, Next. It records the request, then pops the front answer. If the queue is empty it bumps unexpected and returns nullopt, so a question nobody scripted both fails the usual check that unexpected is 0 and cancels the load. A test should cover picking a study from the two-study storage and asserting what was asked.